In the report dialog, a screen reader should announce each field together with the visible label beside it, as a sighted user reads it. Today we only make sure every labelled control carries some accessible name, which can drift from the label text, and a combo box announces its current entry instead. The category and location tick lists are no better: a reader cannot walk their rows or hear whether each one is ticked. Each field should be read with its label first. The two lists should have distinct names and read row by row with each row's tick state.

Right now the mnemonic test walks every QLabel in the dialog, asserts that it has a buddy, and only checks that the buddy's accessibleName is non-empty. It then pins the two lists' accessibleName to the literals "Categories" and "Locations". That proves the widgets carry strings, but not what a screen reader actually says. A hand-set name can disagree with the label on screen. For a combo box, the name the accessibility layer reports is its current entry, not the label. And nothing here proves the tick lists expose their rows at all.

I want the test to ask the accessibility layer itself. For each label's buddy I query its QAccessibleInterface and collect the names of its QAccessible::Label relations. The first one must equal the label text with the '&' mnemonic marker stripped, so the reader voices the label the eye sees. This works the same for a line edit and a combo box, whose own name is its entry and whose group comes after the label. If some buddies currently rely on a hand-set accessibleName rather than a real label relation, the dialog setup probably needs a look so the relation is what carries the label.

For the lists I stop pinning exact strings. The category list's name must be non-empty and the two names different from each other, which is what a user needs to tell them apart. Then I check the category list more deeply. It must offer a tableInterface whose rowCount equals the list's GetItemCount(). The last cell, at row GetItemCount() - 1 and column 0, must be named "(No category)" and must report checkable and checked. That pins real rows with their tick state, not just a container name. If the list widget lacks a suitable accessible implementation today, it probably needs one, likely registered through a factory, and that lives outside this test.

For edge cases, a missing cell would crash the test, so I guard cellAt with ASSERT_NE before reading it, and I guard tableInterface the same way. labelledBy.value(0) gives an empty string when there is no relation, so a missing label fails cleanly instead of indexing out of range. nameOf likewise returns an empty string when no interface exists. The new tests also need the QAccessible and QAccessibleTableInterface includes.